The "server cannot be reached" test case that uses `sslmode=require` assumes the test's PostgreSQL server speaks no TLS. On a server that does accept TLS, the connection succeeds and the test fails. The case should give the same "cannot be reached" outcome whatever the server's TLS setup.

The case appends `?sslmode=require` to `server_` and expects the message to begin with the address followed by "the run library's server cannot be reached: connection to server at". Its comment says outright that it relies on "this server speaks no TLS". That is a property of the environment, not of the code under test. On a CI or developer machine where Postgres has TLS enabled, libpq would connect and the expected failure would not come. What the case means to show is that the address's TLS options are handed through to libpq and that a libpq connection failure is reported with the address named.

I want an option set that fails either way. `sslmode=verify-full` with `sslrootcert` pointing at a path that does not exist does this. Against a server with TLS, verification cannot find the root certificate. Against a server without TLS, verify-full refuses to fall back to plaintext. The expected prefix stays the same apart from the echoed address, and I update the comment to say why the failure is independent of the server. The leading "connection to server at" text is probably still what libpq produces in both failure paths, but that is worth checking.